The helper that reads a goods price from a named column of TA4 can only be used inside the stock document policy file. Other modules need the same cost or reference-price lookup without writing the query again. It should be shared so every caller reads prices the same way.

Right now the price lookup sits in an anonymous namespace in the stock-policy file. It formats the column name into "SELECT %1 FROM TA4 WHERE F1 = ? LIMIT 1", runs it through scalarRow, and returns 0.0 when no row comes back. Only ProposeCostPrice and ProposeReferenceOrCost can reach it. This file already holds public lookups such as GoodsName and CounterPartyItems, all of which take a Database. So I am moving the helper here as GoodsPrice, with the same name style and the same behavior. I am not copying the query into each new caller, because copies drift apart.

The column is pasted into the SQL text, not bound, so callers must pass fixed names like "F7" or "RkF7". The two policy functions change to call GoodsPrice. The declaration probably needs to go in this file's header. A test should check that a missing goods code gives 0.0 and that a stored F7 or RkF7 value comes back unchanged.